The unknown-bytes scratch file is cleaned up differently wherever a run or the window ends. A console run removes it without closing it, and a missing pipeline leaves one behind. Every path should close, delete and forget it the same way.

The close-and-unlink pair is written out in the destructor, in FormDestroy, in ConvertBtnClick and in ParseThreadTerminate, and the copies differ. Only ConvertBtnClick and the console branch of ParseThreadTerminate clear UnknownBytesFileName. The console branch of ParseThreadTerminate unlinks without calling CloseDescriptor. ConvertBtnClick also creates the scratch file before it finds that MsgEventHandlerForm is null, so that early return strands a fresh file.

I'll give TMainForm one member that closes, unlinks and clears, and call it from all four places. I'll move the null-dispatcher check ahead of any file work. Separately, FullPath and CanMakeAbsolutePath repeat the same fs::absolute logic in two files. I'll declare FullPath here so CanMakeAbsolutePath is defined through it, which also gives FullPath the empty and NUL guards. A test should cover a console run, a null dispatcher and a repeated discard, and check that no scratch file remains and nothing is unlinked twice.